Both preference pages (the root Zorvi page and the colour page) build their right-hand bar button the same way. Each one repeats about six lines that create the item, store it through setRespringButton:, tint it and put it on the navigation item. Only the title, action and tint differ. The two copies can drift apart. I want that setup written once and shared, so the root page keeps a white "Respring" button and the colour page keeps a purple "Update" button. While I'm in these files, I also want long lines rewrapped to a consistent width.

Right now the root list controller's init allocates a UIBarButtonItem with make_object and sends initWithTitle:style:target:action: with "Respring", style 0, self and respring:. It stores the item via setRespringButton:, reads it back through respringButton to set a white tint, and installs it with setRightBarButtonItem: on navigationItem. The colour page does the same with "Update", reload: and purpleColour(). The only variables are the page, the title, the selector name and the tint.

I'll put one free function, setRightBarButton(page, title, action, tint), next to purpleColour() and invisibleSeparatorColour() in the shared bundle-state file, since the colour page already draws its colours from there. It takes plain C strings and a raw UIColor*, so callers pass UIColor::whiteColor().get() and purpleColour().get(). The Ref temporaries live until the end of the call, which is enough because the function only forwards the pointer to setTintColor:. That file now needs the NSString and UIBarButtonItem headers.

I'm deliberately keeping the round trip through setRespringButton: and respringButton inside the helper rather than keeping a local. That way the page's stored property stays the single object that gets tinted and installed, which is what the tests compare against. The root page test already checks that respringButton has the title "Respring" and is the navigation item's rightBarButtonItem. It should keep passing unchanged, and a matching check for "Update" with a purple tint on the colour page would pin the other caller. Everything else here is formatting only.